When a restorix command fails, the --json output is unreliable. A failed save reports its cause under "reason" rather than a common key. Other failures, such as nothing matching --select on recover, a missing scan or image file, or info on an image that holds a partition table, print to stderr and leave stdout empty, so a script that parses the JSON has nothing to read. Every failing command should exit 1, print its message to stderr as it does today, and with --json also print a JSON document whose "error" field gives the reason. find should keep working like grep: exit 1 when nothing matches, and still print the document.

Today the error paths write straight to std::cerr. Session::SaveLog does this for kLogSaveFailed, ScanFileReadOrExplain does it for the invalid scan file message, and ExplainOpen does it for the open failure message. There is also PrintError, which adds the "restorix: " prefix. None of these paths records what it printed. So when a command bails out early under --json, nothing is left to put into a document, and stdout stays empty. The save report is the only place that already emits JSON on failure, and it names the field "reason". That key is inconsistent with a general "error".

My plan is to keep one record of every message a command sends to stderr. PrintError and a new PrintMessage both append to it, and PrintedErrors exposes the list. The unprefixed stderr messages then go through PrintMessage instead of raw cerr, and the JSON error output can be built from what was actually said. I prefer this to threading an error string back through every return path. The explaining functions already return bool, and rewriting them to return messages would touch far more code. The save report's key becomes "error" so all failures share one field name. The top-level code that prints the fallback error document when a command returns 1 under --json is probably in the main dispatch, and it still needs a look. I have to make sure it does not print a second document when a command has already printed its own, as the save report and find do.

Several edge cases need care. find with no matches exits 1 but is not an error: it must still print its normal items document, with an empty items array in JSON, and "Search item not found" in text. A recover whose selection matches nothing must fail before it creates any output directory. A save killed by a file size limit must leave "completed" false and carry a reason mentioning "File too large (". Because the message list is static, it can hold messages from earlier steps as well, which is fine for a single process run.

Any remaining direct cerr writes on failure paths are probably best routed through PrintMessage too, or they will be missing from the JSON error. I should grep for them.

The test should run each failing case twice, as text and with --json. For text it checks exit 1, checks that the message appears in stderr, and checks that "completed." appears nowhere. For JSON it checks exit 1, that stdout parses as JSON, and that "error" contains the same message. The cases are recover from an image and from a saved scan with an unmatched --select, recover, find and scan against missing files, and info on the demo image. The test also asserts that no "#" directory was created. It pins down find's grep-like exit codes, and adds the ulimit case under --json to the existing abort test.